The flash tool's signal tests only send signals during the wake-up phase, while the MCU is still just sitting in its bootloader. Nothing covers the risky window after the MCU has been erased and the image is partway downloaded. We need to know three things about that window. A hang-up, or a reader that has gone away, must still let the flash finish with the full image. An interrupt or termination must stop the flash, report what it leaves behind and end by that signal. After such a stop, the next run must flash the board cleanly, without the bootloader noting a protocol fault.

Today the parameterised test FlashSignals.DuringTheWakeUp writes a 100-byte image of 'x' and starts the flash. It polls until board.get("mcu.program") reads "bootloader", then sends the signal. For hang-up it expects a clean exit with no output, the 100-byte flash contents and "firmware" as the program. For interrupt and terminate it expects death by that signal, the kStopped line as a prefix of stderr, and the MCU left in its bootloader. That only shows how signals behave before anything destructive has happened. The interesting case is after the erase, when stopping leaves a board with no firmware.

So I want to retarget the test to the download. The image has to be big enough that the download is still in progress when the signal lands. I will use 256 KiB. I fill it with a non-uniform byte pattern so a truncated or shifted write cannot pass for the full image. The wait condition becomes board.get("kb.erased") == "1", which marks the start of the download. Erasure can come and go fast, so I poll more finely, every 1 ms for up to 10000 tries, instead of 10 ms for up to 1000.

For the continuing signals I keep the exit-0, empty-output checks. I also add SIGPIPE as a "BrokenPipe" case, since a reader vanishing mid-flash should not kill the flash either. For the stopping signals I keep the signal and message checks and the "bootloader" program. I also assert that mcu.firmware reads "erased" and that the flash holds fewer bytes than the image. That proves the signal really landed mid-download.

The second half matters most. After a stopped run, a fresh run of mcuflash on the same image must succeed within a 60 timeout, and the bootloader must record no notes. A bootloader abandoned mid-download would probably treat a ping as a protocol fault unless the tool restarts the MCU first. The test pins that order down by clearing the logs and then expecting board.notes() to be empty afterwards. I probably also need to check the flash tool itself, to make sure it resets the MCU before pinging. That code may need changing alongside this test.

Both branches then end in the same final state. The flash equals the full image bytes, mcu.program is "firmware", and mcu.firmware is empty. Moving those shared assertions after the if/else keeps them in one place. I also rename the test to DuringTheDownload and update the header comment to say the signals arrive once the MCU is erased and that the next run flashes the board.

One edge case is a fast host where the download could finish before the signal arrives. The size assertion catches that rather than passing silently. Another is that an emulator may append its own line to stderr, so I keep comparing only the kStopped prefix.